When the capture handle runs through what it holds and has to check whether more packets are waiting, it calls into libpcap again even when the last take brought back less than a full batch. That extra call probably finds nothing and only costs libpcap's own poll of its ring. The handle should stop asking libpcap once a take comes up short, and wait for the descriptor to report readiness before taking again, so an idle or lightly loaded capture wastes no calls.

Right now take() clears held_, resets taken_, and calls pcap_dispatch for up to kOfferBatch packets. It sets empty_ only when the result is exactly zero. ready() returns true if held packets remain. Otherwise, if pcap_ is open, it calls take() again. So after a short take, ready() goes straight back into pcap_dispatch, and that call usually returns nothing while libpcap polls its ring. A count below kOfferBatch already tells me libpcap had no further block ready. The better rule is to set empty_ whenever r is less than kOfferBatch, and have ready() skip take() while empty_ is set. A negative error return is also below the batch size, so it sets empty_ too. That seems fine, because ready() then reports not ready and doesn't retry in a loop. The comment on take() about per-packet polling needs trimming, and empty_'s comment should say what it now means.

Whoever clears empty_ when the fd or wake signals readiness matters. I still need to check that path, or captures could stall. A test should confirm that a short batch leads to no further pcap_dispatch call from ready() until readiness is reported. It should also confirm that a full batch still leads to an immediate retake.